Freezing only rows (or only columns) in the sheet grid is broken. With two rows frozen and no columns, selecting a cell far down does not reliably bring it into view below the frozen rows. After unfreezing everything, the grid also does not go back to its normal behaviour: scrolling still moves by pixel-sized steps and snaps as if panes existed, so the first visible row no longer matches the scroll position. Freezing in one direction should work on its own, and unfreezing should restore ordinary row-by-row scrolling. Both matter for users who freeze only a header row.

Today `FreezePanes` wires the grid's vertical scroll bar to the left pane's vertical bar in both directions, and the grid's horizontal bar to the top pane's horizontal bar in both directions, with plain `setValue` connections. `layoutPanes` also copies the grid's values into the panes every time it runs. None of this looks at whether a pane is actually in use. When only rows are frozen, the left pane is hidden and, probably, has no useful scroll range. Pushing the grid's value into that bar gets clamped, and the clamped value is echoed back through the reverse connection. That is probably what pins the grid and keeps a cell like row 500 from being scrolled into sight.

The fix I want is to keep the two-way syncing but make each link conditional on its pane being visible. A hidden pane means nothing is frozen in that direction, so its scroll bar should neither follow the grid nor drive it. I will route each of the four links through a small helper lambda that connects to a lambda on `this` and checks `pane->isVisible()` before forwarding the value. I could disconnect and reconnect whenever the freeze counts change, but that means tracking connection handles. A visibility check at signal time is simpler and naturally follows whatever `layoutPanes` decides to show. The same guard goes around the two `setValue` calls at the end of `layoutPanes`.

The second problem is the state left behind after `FreezePanes(0, 0)`. The panes are hidden but not destroyed, so `m_leftPane` stays non-null. As a result, `scrollTo` keeps taking the frozen-pane path instead of deferring to `QTableView::scrollTo`. I will test the real condition instead: `m_frozenRows == 0 && m_frozenCols == 0`. `snapToCells` needs the same early return, so it stops rounding the scroll bar to cell edges when nothing is frozen.

The single steps also need restoring. `FreezePanes` sets the horizontal single step to the default section size and the vertical one to `rowHeight(m_frozenRows)`, which suits pixel scrolling with panes. Without panes, the grid should scroll by whole rows again, so I will set both steps to 1 when the function's frozen state is false. Whether the view's scroll mode is also switched back to per-item elsewhere in this function still needs a look. The test expectation that `rowAt(0)` equals the scroll bar value relies on that.

There are some edge cases. Freezing only columns is the mirror case, with the top and corner panes hidden, and the same guards cover it. Going from a full freeze to rows-only hides the left pane while its connections stay in place, and the visibility check handles that without rewiring. The header `sectionResized` syncing is unaffected, because hidden panes simply mirror sizes.

The test should pin down both halves. After `FreezePanes(2, 0)`, the left and corner panes are hidden. Selecting cell (5, 500) should leave that cell inside the grid viewport and not under the top pane, meaning its visual y is at least the top pane's height. After `FreezePanes(0, 0)`, selecting row 1 and then row 400 should leave the first visible row equal to the vertical scroll value, with row 399 or beyond visible at the bottom. That proves whole-row scrolling is back.